The simulated BLE fuel sensor reports whatever fixed level it was given, so it cannot follow a simulated tank. The RS485 LLS sensor simulation is gaining this too. A test should be able to stand the BLE probe in a tank and have "AT+CDAT=?" report that tank's current fuel level.

Today SimBleFuelSensor::respond answers "AT+CDAT=?" from its plain `level` field, together with period, freq, temp and battery. Nothing ties that value to a tank, so a scenario where fuel is drawn or added over time never shows up on the BLE probe. LLSSimSensor is getting an optional, non-owned SimTank pointer at the same time, and the BLE probe should behave the same way. I'll forward-declare SimTank in the header and keep a raw pointer that defaults to nullptr, so existing tests keep their fixed level. When the pointer is set, I'll refresh `level` from tank->reading(zm::now_ms()) just before building the CDAT reply. Reading on demand through the shared clock, instead of pushing updates, keeps the probe in step with the test clock and with the RS485 sensor.

Writing the result back into `level` means later replies and inspection see the last reading, which is harmless. The check only runs for "AT+CDAT=?", so other commands are unaffected. I still need to look at how the refuse_key check interacts with this: the tank read comes before the CDAT reply, and whether it runs for a refused query depends on where that check sits. A test should attach a tank, advance the test clock, and check that the CDAT level tracks the tank's reading. It should also check that with no tank the configured level is still returned.